The unit-conversion windows built on the shared hub form each keep their own copy of the same plumbing. That covers a lookup from edit number to unit, the change prologue, try/catch blocks that report an unreadable number, the loop that reads whichever unit edit has focus, and the check that skips the edit being typed in. The power-units window ("Unidades de potencia") is one of them. It should use the shared behaviour the other windows are moving to, so that a fix lands in one place. What the user sees must not change: labels, conversions, error reporting and keys.

Today `TFormPotencia` has its own `UnitOf(int)`, which scans `kUnits` and falls back to `kUnits[0]` for an unknown edit. Its window description is a positional `HubWindow` constructor call. `Edit2Change` calls `ChangePrologue(sender, kEditBound)` and walks edits 2 to `kEditBound` to find the focused one. It parses that edit's text into `Value[n]` and converts it to the base through `intoBase`. A parse failure goes to `ReportInvalidNumber(ActiveEdit)` and leaves the base as it was. Afterwards, unless the hub is the active edit or `Updating` is set, it writes the base into the hub. `Edit1Change` starts with `HubPassStarts`, reads the hub if focused, writes every unit except `ActiveEdit`, and reports a failure from a catch. That catch ends the pass and leaves the guard set.

None of this is particular to power. The flow, data and pressure windows repeat the same pieces almost line for line. The base class is taking over each piece: a generic unit lookup over a table, a prologue that knows the window's bound, a wrapper that reports an invalid number, a helper that reads the typed unit into the hub, and a hub pass that skips the active edit. I want this form on those pieces too, so it stops being a variant that drifts on its own.

I'm switching `kWindow` to designated initializers, so each field is named, and setting `passReportsInvalid = true`. Probably that is what lets the shared hub pass report an unreadable number itself, which the local catch used to do. Keys stay `KeyDownAndPress` and the Volver rectangle stays the same. `volverCancels` is not set, just as the old positional call didn't pass it. The labels call the shared `UnitOf(kUnits, n)`. I still need to check what it does for an edit missing from the table. The label loop only asks for non-hub edits, and the read path only asks for a focused unit edit, so the old `kUnits[0]` fallback probably never fired. Still, it shouldn't turn into undefined behaviour.

Order matters in `Edit2Change`. The old code wrote the hub even after a parse failure, with the unchanged base. So I keep only the read inside the reporting wrapper and leave the hand-off to the hub outside it. I still need to confirm that `HandToHub` keeps both exits: when the hub is the active edit, and when `Updating` is set. If it doesn't, a pass started from a unit would recurse or overwrite the text being typed. In `Edit1Change` the special case for joule per second and the rest of the loop body stay as they are. Only the skip of `ActiveEdit` moves into `ToWrite`, and the try/catch moves into `HubPass`. I'm keeping the comment that a failure ends the pass with the guard still set, because that is still the behaviour.

Outside this file, the base class needs the new helpers and the aggregate `HubWindow`. The other hub forms get the same treatment, and their own `UnitOf` copies and now-unused includes go away. `UnitOf` has to stay usable with each form's unit struct.

A test should pin down several things. Typing in a unit edit updates the hub and every other unit, but not the edit being typed in. Unreadable text in a unit edit is reported once and the hub keeps the previous base. Unreadable text in the hub is reported and stops the pass partway through. Joule per second always shows the base. And every label, "watt" for the hub included, reads exactly as before.